Paragraph chaining across columns and pages glues a column's or page's lower-case first line onto a display that ends the column above it. When a formula, its equation number, or a label beside a formula stands set off at the column's foot, the head of the next column or page is merged into that display. The text that really goes on after the display is the head, which should stand as its own block. Ordinary run-on text must keep chaining as it does now. That covers a centred quoted sentence with no formula, and a number sitting at the column's edge.

Today the chaining walk takes a block, looks for the next column's or the next page's head, and appends it whenever one is found. It stops only when `next` comes back empty. A display line at a column's foot looks like an unfinished paragraph: "(3)" or "x = a + b" has no closing full stop. A lower-case head looks like a continuation. So the walk joins them and yields blocks like "(3) / where the rate is…". The body paragraph above the display is not chained across the display, and I need to keep it that way.

The fix belongs where the walk decides whether to go on. I will add a check to the loop so it breaks when `next` is empty or when the block ends in a display. "Ends in a display" needs care, because several things qualify. A formula in a math face is already recognised by `math_line` on its glyphs. Word-processor formulas are set in the text's own face, so I also want a plain-text test: a relation sign and no run of three ASCII letters, which would be a word of the sentence. An equation number alone also qualifies, using the same rule the translation side already applies, as in "(A.7)", "(S1)" or "(2.3b)". That predicate now lives next to the math-unit code. I will move `is_equation_number_text` into the shared text utilities so both places use one definition. Finally, a formula can carry its number on the same line. For that I will test whether the last whitespace-separated word is an equation number.

Recognising a display piece by content is not enough. A "(3)" flush with the column's left edge is more likely a list marker or stray text, and it should still run on. So the last line must also be set off from the column's edge by a real margin. Paragraph indents are one or two sizes and list run-ons about three, so I will require four sizes or more. The column's edge is read from the nearest body lines above, three of them, rather than from the page, because columns differ. Pieces of one display row, such as a formula, its number, and a label like "(transitivity)", sit at one baseline within 0.35 sizes. Treating them as a row lets a label count as part of the display when a math-face formula shares its line.

The display only blocks chaining when it is last: either at the column's foot, or over text that goes on at the column's edge. A centred quoted sentence is inset but holds no formula, so it must still run on. A plain inset line without a relation sign or number is therefore not enough.

For the tests I need lines whose pieces carry their own fonts, so that `math_line` can see CMMI10 glyphs. I will add a `styled` helper to the test layout that builds such a line, in a group of its own, through the pool's styled-line builder. The new test puts a body paragraph at the foot of page 0, one or more display lines beneath it, and optionally a paragraph at the column's edge below them. The head goes either on the next page or in the right column.

The test cases cover: a formula with its number, a number alone, a number on the formula's line, a math-face label row, a display over edge text, a centred quoted sentence, and a number at the edge. For each, the test pins the paragraph count. It checks that the head is rendered alone, or run on with the expected block when that case should still chain. It also checks that the foot paragraph is rendered alone, never joined past the display.